When the first calibration of an envelope table is rejected only because its correction factor exceeds the bound, the build always switches to the recalibrated table. That table can have a larger area than the first. The builder should keep whichever usable table is cheaper to sample, and should report a recalibration only when it actually uses the recalibrated table.

Today table_is_sound first checks that the factor is at most max_sound_factor. After that it checks the bins: each must have positive width, and the envelope must cover its density. In build, a failed soundness check reports recalibrating, replaces the table with the recalibrated one and marks it recalibrated. A first table whose only fault is the factor is discarded even when its area a is smaller. That can happen at few bins. I want the bin checks as a separate table_is_valid with no factor bound, and table_is_sound will call it once its factor check passes. I also want table_is_valid to reject a non-positive or non-finite a, because a valid table needs a usable area no matter which caller uses it.

In build, I test the first table with table_is_valid and keep a copy if it passes. The recalibration runs as before and must still pass table_is_sound, or the build is fatal. If the kept copy has a <= the recalibrated a, I restore it and clear why. In that case recalibrated stays false and the observer is not called. Otherwise the observer now fires after recalibrating. Tests should check three things. A factor-only failure with the smaller area keeps the first table and clears why. A larger first area gives a table marked recalibrated. A NaN or zero a is rejected.